The e2e installation scenarios each set up their own copy of the base product, clean the Mirvale Start menu group by hand, and keep private file-reading helpers. I want shared scenario support for this, so every scenario does it the same way. Upcoming tests also need a base product with some files left out.

Right now InstallTest and SilentInstallTest both create target\lib, write "base product" into every path in texts::kBaseProductFiles, and look up CSIDL_PROGRAMS in SetUp. Each then calls remove_all on its Mirvale group in TearDown. SwitchesInTheWindowTest repeats the base-product loop inline, and both fixtures carry an identical local ReadAll. I am declaring three things in the shared scenario header so the implementation can sit next to WriteBytes and Exists. MakeBaseProduct takes a directory and an optional list of relative names to skip, which gives future tests an incomplete product. ReadBytes keeps the "<missing>" convention so existing expectations still read the same.

For cleanup I prefer an RAII member over a TearDown override. It works for fixtures derived from SetupTest and from testing::Test alike, and it runs even if SetUp fails early. The class is non-copyable because it only stands for one side effect. Its destructor has to look up the Programs folder itself and quietly skip the removal if that lookup fails, since it cannot assert. The fixtures then swap in the shared helpers and drop <fstream>, <shlobj.h> and <sstream>.